When a skinned form has AutoScroll and its content overflows, the scroll bars on the form's own window still come from the system. They don't match the skin: everything around them is skinned and the bars are not. The form's own bars should be drawn in the skin's style whenever the skin is active and the provider draws the non-client area. Switching the skin off, turning non-client drawing off, or floating the form should bring the system bars back. Changing skins should re-skin the bars, and the bars should track the form as it is shown, activated and laid out.

Today TsSkinProvider skins the frame, the title and the child controls through CtrlAdapter. The scroll bars that belong to the form's own window get no skinning at all. The provider never takes them over, so an auto-scrolling form shows themed system bars inside a skinned frame. The fix is to give the provider its own scroll adapter, a TacScrollWnd held in ScrollWnd. The declarations go in the header, and UpdateScrollAdapter and FreeScrollWnd probably live in a separate provider_scroll.cpp. This file's job is to wire that adapter into the provider's lifecycle at every point where its state can change.

Creation comes first. ShowingChanged has two exits. The non-animated one currently returns Prev(message) directly. I'll split that into a call to Prev followed by UpdateScrollAdapter, so the adapter is made after the window is actually showing. The animated path runs AnimateFormAppearance, and I call UpdateScrollAdapter after it, before children redraw. ActivateMessage bails out early when the form isn't showing or is still being created (csCreating). I want a missed adapter to be created on activation even during creation. So I split that condition: check FormShowing first, create the adapter if it's absent and DrawNonClientArea is set, and only then return on csCreating. Refresh runs on skin changes, so it calls UpdateScrollAdapter when DrawNonClientArea is set. The message handler that runs Prev and then adapts controls on WM_CREATE will also call ScrollWnd->RefreshScrollBars(true) when DrawNonClientArea is set and the adapter exists. That keeps the bars in step after layout or child changes.

Teardown has several paths. The destructor frees the adapter after CtrlAdapter and before SkinData. The adapter probably still reads skin data while it restores the system bars, so it must go first. RemoveSkin frees it on the normal path, after the early return that only relays SKC_REMOVESKIN to the form's controls. On CM_FLOAT the window is recreated under a new parent, so I free the adapter before sending SKC_REFRESH, and the refresh rebuilds it against the new handle. SetDrawNonClientArea also needs both sides: update the adapter when the skin is being turned on and the window is visible, and free it before the system frame is restored. An alternative is to let the control adapter handle the form as one more scrolling control. I'd rather not, because the form's bars sit in the non-client area the provider itself paints, and the header adds helpers like InScrollCorner and OwnHorzBarThickness for that painting.

Tests should check several things. A skinned AutoScroll form shows skinned bars after both animated and plain show. Removing the skin or clearing DrawNonClientArea restores the system bars. Floating a dockable form keeps skinned bars on the new window without a stale adapter. Destroying the form does not touch freed skin data. Repeated activation must not create a second adapter.